The web server has the event loop wake it at least every 50 ms even when nothing is happening, so an idle server keeps waking about twenty times a second for no reason. I want an idle server to sleep until either a socket becomes ready or something actually comes due on the clock: an unanswered message or an incomplete request head reaching its timeout, an idle connection to close, or a session to expire. Each of those timeouts must still fire at its wall-clock time, and an answer a servlet gives between cycles must still get sent promptly.

Today `Cycle` counts time in 50 ms ticks read from `VexohostUtil::clock` in `TickOn`, and the binding's `Action::Do` reschedules itself a fixed period later, or at once when `runAgain` is set. Between ready sockets, that fixed period is what drives every timeout. The server itself has no notion of when it next needs to run. So the fix is for the server to report its next deadline and for the binding to schedule at that deadline instead of polling.

I'll add `NextTick`, which returns the earliest tick with time-bound work. It returns `noDeadline` when closed. It returns the current tick when `runAgain` is set or some connection's stream is no longer connected. Otherwise it takes the minimum over four things, the last being the first session sweep at or after the oldest session's expiry. The first is each unsent message's `tick + messageTimeout + 1`. The second is each connection's `headSince + headDeadline` while a head is pending. The third is the first connection sweep at or after the connection's idle expiry. Sweeps only happen at multiples of their period, and never before `nextConnectionSweep_`/`nextSessionSweep_`, so I round the due tick up to the sweep grid.

Sessions live in a tree, and walking it each cycle would be wasteful. Instead I'll keep `sessionsOldest_` as a lower bound on the oldest last use. `SweepSessions` sets it exactly after each sweep from the smallest last use its `SessionVisitor` keeps. Each new session lowers it. Later uses only raise the true value, so a stale bound can only wake the server early, which is harmless. `NextCycleAt` converts the tick to clock milliseconds from `clockTick_`. It returns 0 when the deadline is now, when there is no clock, or when the clock hasn't been read yet, because without a clock every cycle counts as a tick.

The binding has to do its part too. The server's clock need not share an origin with the event loop's, so `NextRun` translates the deadline into `EventLoop::Ticks()` terms. Without readiness watching (`CanWatch` false), nothing else would start a cycle, so it still caps the wait at the period. The pre-cycle schedule with `!haltOnError` stays as a fallback, so a cycle that traps retries a period later.

One behaviour silently depended on polling. When a servlet answers a held message between cycles, the next cycle used to come within 50 ms and send it. Now nothing would wake the loop. So `RespondOn` must set the connection's write interest when it runs outside a cycle. For that I'll track `inCycle_` with a scoped guard in `Cycle`, and factor `InterestSet` out of `InterestsSet`. Tests should pin down three things. With no client, `NextCycleAt` is `noDeadline`. An idle connection, an incomplete head and an unanswered message each time out within their window when the clock jumps straight to each reported deadline, in at most two cycles. All sessions end no earlier than the session timeout. The existing message-timeout test should also check that a late answer sets `wantWrite`.